When a player file cannot be read or written, the reason text shown to the user is fixed English. The rest of the application is being made translatable, with catalogues loaded at startup from the environment's language, so these file error reasons should appear in the user's language too. That way a German user doesn't get English fragments inside otherwise translated messages.

FileError::reason maps each error code to a hard-coded English phrase: file not found, bad file name, device I/O, disk full, permission denied, path/file access, invalid call, and a default "an unexpected error occurred". Nothing passes these through a translator, so lupdate never collects them and the installed catalogues cannot replace them. The approach used in the other core files is QCoreApplication::translate with a fixed context. For this file that context is "PlayerFile". I'm not using tr(), because FileError and PlayerFile are probably not QObjects. QCoreApplication::translate only needs the core module, so nothing in core comes to depend on widgets.

The English source texts stay exactly as they are. With no catalogue loaded, output is unchanged. These phrases are probably spliced into a larger message elsewhere, and that message is still worth checking for an untranslated frame around them. The one thing this file needs beyond the calls is the QCoreApplication include. A test should check that reason() still returns the same English text for every code, including the default for unknown codes, when no translator is installed. If practical, it should also check that an installed translator for the "PlayerFile" context is honoured.